With a software rasteriser, Present blocks until the rasteriser has finished drawing the whole frame, because the frame is read back and handed to the X server on the calling thread. Each frame therefore costs the game both the rendering and the wait, and nothing overlaps. Present should instead return as soon as the frame is handed over, and the window should show that frame shortly afterwards without the game calling anything else. The window, the front buffer, GetFrontBufferData, loss, Reset, extra swap chains and device teardown must all still see the right frame.

Today PresentImpl calls CopyToFront() and then, when there is a window, ShowFrontInWindow(). For a software rasteriser whose window matches the back buffer size, ShowFrontThroughServer copies the front image into shared X memory via m_windowImage->BeginPicture. That read-back waits until the rasteriser has finished the frame, so Present blocks for the full render. Copying the back buffer into the front texture has the same problem: the rasteriser's copy runs on the calling thread once the frame is drawn, and so does a copy done by drawing, because it reads the back buffer.

My plan is to give the device a presenting thread, a WindowPresenter created lazily on the first such picture. At that point I put a glFenceSync in the command stream, flush, and queue the front texture, the fence and the window image to the thread, which waits on the fence and shows the picture. If the thread cannot be created, I set m_presenterRefused and keep the current synchronous path. If the fence cannot be made, I fall through to the synchronous path as well.

That alone still leaves the copy into the front image blocking, so where possible I swap textures instead. The back buffer hands its texture over as the front image through ExchangeGlTexture, and I mark the framebuffer dirty because the bound texture has changed. This swap is only valid under three conditions. The front texture must have the same internal format, so I also give it the back buffer's swizzle and a max level of 0 and record that in m_frontTrades. The swap effect must not be COPY, since COPY has to keep the back buffer's content; under discard that content does not matter, and under flip the back buffer holding the previous frame is the expected behaviour. Finally, no gamma ramp may need applying: the device must be windowed or the gamma must be identity. In every other case I still call CopyToFront. Because of this, the copy moves out of PresentImpl and into the individual paths. ShowFrontThroughServer now also makes the frame the front image, the drawing fallback in ShowFrontInWindow copies before it draws, a failed DrawableSize still copies, and a device without a window copies directly.

I allow at most one frame in flight, so Present waits for the previous frame before replacing the front image. Everything else that reads the front image or touches the window has to wait too. That covers GetFrontBufferData, Reset (before it releases the surfaces), SimulateLost, an extra swap chain that draws into the device's own window, and ShowFrontThroughServer itself before it resizes or recreates m_windowImage. The destructor resets m_presenter before anything else, because the thread reads the front texture until its frame is on screen. A newly initialising device calls a WaitForAll, so that another device's pending frame cannot land on top of the new device's window.

A simpler option would be to map the texture asynchronously with a pixel buffer object on the same thread. However, showing the picture still has to happen once the frame is done, and the goal is for the window to update without any further call from the game, which needs a separate thread.

For tests, the window readers can no longer assume the picture is there the moment Present returns. They should poll the window within the load limit until the expected quadrants appear, then assert on them. The frames test should check that successive, differing frames each reach the window whole, with no call after Present. It should also confirm that the front buffer still matches the frame through loss and Reset.